When I compare works started from a list's details screen, the chosen works and the compare page's candidates don't show the covers that the details screen's cards show. They may show no cover or a different one, so I can't tell the works apart. Compare should show the same cover image the card did.

Today QingListScreen hands the raw item Json to the compare feature in two places. _onWorkCardTap passes it to toggleCompareItem, and the compare bar's start callback passes the whole _items to startArtworkCompare. The compare side apparently takes its cover from a "_thumb" field, and that field probably isn't in the stored list entries. The details screens resolve their cover themselves, via _buildWorkCover. So compare never sees the image the card actually displays.

I'll add a virtual _compareCover on the base that returns nullopt. Each details screen overrides it with its own card cover: one returns its ImageSource, and QingDetail wraps its resolved file path with ImageSource::file. A helper, _forCompare, copies the item and sets "_thumb" to the cover's location, or to null when there is no cover or it is null. Non-object items pass through unchanged. Using one helper keeps the tap path and the candidate list consistent. The picker and square cover should then go through a shared artworkCompareCoverSource rather than checking the file each on their own. A test should tap a card and assert that the selected item's coverPath resolves to that work's cover file. It should also check that the page's candidates keep their covers.